The summary screen (Form7) currently reaches into the screen flow for its data, its navigation and its back-confirmation. It should instead be built from the assessment's summary snapshot and the wishes it is handed, and it should signal forward and back requests. That way it stops depending on the flow and can be constructed and tested on its own.

Today SummaryScreen takes a ScreenFlow reference. buildTable and showResult each call takeSummarySnapshot(flow().record()). The buildTable comment relies on the flow building this screen only at its first showing, so the snapshot is taken just once. The Form9 button switches screens through flow() directly, and the back button calls flow().confirmGoBack before switching to Form8. That couples the screen to the flow and hides where its data comes from.

I'll pass a const SummarySnapshot reference and the wishes vector into the constructor and keep them as reference members. This is close to what I'm doing for ThreeQuadrantResultScreen, which also takes the wishes vector but keeps no reference members. Because they are references, the owner must keep the snapshot and the wishes alive longer than the screen, and I need to check that at the construction site. The wishes member name would clash with the WishesBox pointer, so I rename the box to m_wishesBox. Timer1 becomes m_hintTimer, and its slot becomes timerTick. The buttons emit forwardRequested and backRequested, which means the go-back confirmation and the Form11+ routing for OpenScreen probably move into whoever owns the screen, and that needs checking. A test should build the screen from a given snapshot, call showResult, and check that the grid fills from routeForCode(snapshot.code) and that the two buttons emit the right signals.